The Viewer start-up tests for a missing Kiln component only check that a start-up message was queued by an internal notifier that later goes idle. They never check that the user actually sees anything. We need tests that confirm a real modal dialog appears with the right title and text when the generation suite is missing. The dialog must also wait until the host has finished initialising, and not pop up as soon as the application has started. Without this, a regression in what users are told at start-up would go unnoticed.

Today `MissingGenerationSuiteRemovesTheMenusAndQueuesTheMessage` marks "HL KilnODL Suite" missing and starts the Viewer. It checks the menus, notifiers, engine calls and settings folder. It then asserts that exactly one `TKW_StartupActionNotifier` exists and is inactive. That last part tests how the framework used to defer messages, not what the user gets. The framework's `ShowStartupMessage` and its message hook are going away, so the test has to observe the outcome: a modal dialog.

To see that dialog I have the test allow user interaction on the simulated host. Before anything runs, I arm a zero-delay single-shot timer. A modal dialog runs its own event loop, so the timer fires inside it. The callback takes `QApplication::activeModalWidget()`, casts it to a `QDialog`, collects every non-empty `QLabel` text and rejects the dialog so that start-up continues. I put this in a small helper, `CloseNextDialog`, because two tests need it. I considered intercepting the message in a fake hook, as the removed framework tests did. I chose not to, because those hooks are gone and a fake would not prove that a dialog is shown. Reading labels is coarse, but it pins both the title "Viewer" and the sentence about being unable to find the KilnKernel plug-in. The generation-suite test compares the full list of texts.

The second property is timing. The message should appear only once the host's initialisation has been dispatched. I write a separate test that marks "HL Kiln Suite" missing and loads the real plug-in folder from `HUELINE_PLUGIN_DIR`. It points the plug-in resources folder beside it, which needs the folders suite header for `kAIPluginResourcesFolderType`. The test starts the plug-ins and broadcasts "AI Application Started Notifier". At that point no modal widget may be active. Only after I arm the closer and broadcast "AI OwlApp Init Dispatched Notifier" should the dialog run. For this test I only check that two texts were captured, the title and the message. The exact wording for the missing engine is better pinned elsewhere than guessed here.

There are some edge cases. An `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. If no dialog appears, the timer stays pending until events are next processed, and then the assertion fails there. Because it fails before touching the captured vector, a dangling reference to `shown` should not be written through. The fixture's new `TearDown` flushes deferred deletes and pending events before the host unloads the plug-ins. That probably matters because a rejected dialog posts its own clean-up, and that has to reach plug-in code while it is still loaded.

The fixture now also turns user interaction off by default. Tests that do not arrange to answer a dialog therefore cannot hang in a modal loop. Both tests here must opt in explicitly with `SetUserInteractionAllowed(true)`. The test binary's `main` already creates a `QApplication` with the offscreen platform, so the modal loop can run headless.

The renamed generation-suite test should still pin what it pinned before, apart from the notifier. The menus collapse to the group only, there are no colour or colour-settings notifiers, no engine calls, no settings folder and no BSCDIAG acquisition. On top of that, it pins the exact texts shown. The new test pins that nothing is modal after "AI Application Started Notifier" and that one dialog with two texts follows "AI OwlApp Init Dispatched Notifier".